The chat tests and the rest of the dev-server test and helper code are formatted inconsistently. Function bodies open with the brace on its own line. Trailing comments are pushed out with several spaces. Many lines, mostly long QCOMPARE and QVERIFY calls built from QStringLiteral lists, run well past the width the rest of the code keeps to. I want these files in one consistent style that a formatter can reproduce, so later changes show only real edits and not reflowed whitespace. No test may change what it checks.

The chat tests, roomJoinTalkLeave, invitation and vorklebotInChat100, behave correctly but follow an older hand style. Each TestClients method puts its opening brace on its own line. Trailing comments such as "herself, then bob" or "the sender gets it too" are pushed out with three spaces. Several assertions are single lines far longer than the others. One example is the QCOMPARE on aliceMessages[0] with its QList<QVariant> of id, sender and text. Another is the QVERIFY on alice->lines.contains with the CHAT_IN_ENC line. The sibling test files and the devserver helpers such as userClass, updateBuddyLine and imInLine share the same habits. The goal is one style across all of them.

The cause is that nothing enforces a layout, so each file drifted. I will apply the style the way a formatter would. Function braces attach to the signature. A trailing comment gets exactly one space before "//". Any statement over the column limit, which looks like 100 from how the other files wrap, breaks at argument boundaries. Where a macro call still doesn't fit after its first argument, the whole argument list moves to an indented continuation line. That is why the QVERIFY on alice->lines ends up with its contains call on the next line by itself. In updateBuddyLine and imInLine the concatenation operators move to the end of each line instead of starting the next. That also comes from the same rules, not from taste.

I considered wrapping only the worst lines by hand and leaving the braces alone. That would keep the diff small, but it would not be reproducible, and the next formatter run would churn everything anyway. Applying the full rule set once across the test files and the devserver helpers together is cleaner, because the whole codebase then settles in one step. I'm doing nothing else in this change: no renames, no reordered assertions, no new checks. That way a reviewer can treat it as whitespace only.

Some edge cases need care. String literals must not be split or changed. "hi: all \"you\"", "come: in" and the CHAT_IN_ENC format with its %1 placeholder have to stay byte for byte, and the comment in updateBuddyLine warns that the name may hold "%1". The parentheses around the braced QList<QVariant> and QStringList initializers inside QCOMPARE must survive any wrapping. Without them the commas inside the braces would split the macro arguments. The wrapped vorklebot expectation keeps its "alice, You said: \"hello VorkleBot\"" text whole on its own line, and the invitation expectation only moves QStringLiteral("alice") to the next line.

Other files have to follow. The contacts test with buddiesAndGroupsAtNextSignOn, the client test harness with init, cleanup, signedOn and the IM tests, and the devserver line builders all get the same treatment. Whether any other sources in the project need it too still needs a look. I'll run the formatter over the whole tree rather than trusting a list.

For verification, the test binary should build and every test should pass exactly as before, since no expression changes meaning. The stronger check is idempotence. Running the formatter again over these files should produce no further changes. That settles the style and keeps it from drifting again.